When a task running in a thread-pool loop calls back into the same pool, the program hangs. This happens with a loop call, BindThreadToCore or Destroy, and also when the call goes through a loop of a second pool that the task started. Today the header only says a task must not do this, so a mistake shows up as a deadlock rather than an error. Such calls should be refused with QXB_STS_ERR_HANDLE, should run nothing, and should leave the pool usable. Calls on unrelated pools, and loops from other threads, should keep working as before.

A loop call goes through runItems, which takes h->execMutex and dispatches shares to the workers. The calling thread runs tasks too. If one of those tasks calls Compute1D or another loop on the same pool, it blocks on execMutex, which its own thread already holds. It can also end up waiting on workers that are busy with the outer loop. Destroy from a task would stop and join the workers while one of them, or the caller, is still inside the loop. BindThreadToCore belongs to the same class of call: it is expected to wait for the loop that is running the calling task. The header only forbids all this and does nothing to enforce it.

A plain "am I a worker of this pool" check is not enough. The calling thread executes tasks as well. The call can also arrive indirectly: a task of pool A runs a loop on pool B, and a task of B, possibly on a B worker, calls A. So I want each thread to know the full set of pools whose loops it is inside. My plan is a thread-local linked chain, PoolChain, kept on the stack. A loop call pushes its pool in front of the caller's chain for the duration, and an RAII PoolChainLink restores the previous chain when it ends. runItems links the pool before locking execMutex, so every task the caller runs sees it.

Workers need the caller's chain, not their own thread's. dispatch stores tlsPoolChain into each WorkerRecord as callerChain alongside the range. Each worker links its pool in front of that chain while it runs a share, on both the direct claim path and the hand-back path. The pointer refers to stack memory of the caller, which is valid because the caller stays inside runItems until the loop finishes. At startup the worker also links its own pool with no outer link, so any call on its own pool from that thread is refused. Storing callerChain means PoolChain has to be forward-declared in the internal header. It must live in qx::base outside the anonymous namespace so that the declarations match. The WorkerRecord layout gets a static_assert for the new field at offset 96, and sizeof must still equal QXB_THREADPOOL_WORKER_SIZE.

The checks go into Compute1D, Compute1DTiled, the two 2D chunked paths, BindThreadToCore and Destroy. Each one walks the chain and returns QXB_STS_ERR_HANDLE. I am reusing that status rather than inventing one, and the header will document it. In Destroy the check must come before the alive compare-exchange, so that a refused Destroy leaves the pool alive. Calls from an unrelated thread are not on the chain, so they still serialise on execMutex as before. A pool used in a chain A→B→A is caught at any depth.

The header comment changes to describe the refusal, covering the "through another pool" case. It keeps the rule that Destroy must not race a loop running on another thread, because that case is not detected.

Tests need a watchdog so that a regression fails the run instead of hanging it. For each nested call kind (each loop flavour, Bind, Destroy), I would run an outer loop whose tasks make that call on the outer pool. I would do this both directly and via a second pool. The checks are that every nested call is refused, no inner task runs, every outer index and every via-loop index is hit exactly once, and the pool can still be destroyed normally afterwards.